The Python test bindings can give a routed host only one address. Today `route` replaces whatever was there, so a test has no way to act like a name server that lists several addresses for one host. Because of that, nobody can test a connection that moves on to the next address when the first one does not answer. Tests need to add further addresses to a routed host, vetted or not, which connections then try in order.

Right now the seam keeps one Endpoint per lower-cased host. `route` overwrites that entry, and `lookup` returns an optional. The seam is changing so that each host maps to a vector: `route` sets a single-element list, the new `seam::route_next` appends to it, and `lookup` returns the whole vector, or an empty one when the host is not routed. The Python module has to expose this as well. I'm adding `tk_route_next`, which parses arguments the same way `tk_route` does: host and port are required, address defaults to 127.0.0.1, and vetted is a "p" bool that defaults to true. It then forwards the call to two places. One is the product's seam table through `product_seam()->route_next`, after `need_seam()` succeeds. The other is the module's own `seam::route_next`, so both copies of the routing state stay in step.

The C table only grows, so `route_next` goes at the end, after `clock_shift`. Older readers of the table then keep their offsets. `vetted` goes through the C entry as an int, and the port is cast to uint16_t the same way `tk_route` probably does it. One edge case is calling `route_next` on a host that has no route yet. Its `operator[]` then creates the list, so the call works like a first route. Another is that a later `route` call throws away the extra addresses. A test should check two things. First, a connection falls through dead addresses in order until it reaches one that answers. Second, an unvetted later address is still judged by the address guard. Callers of `lookup` elsewhere still need a look so that they handle the vector.